Reading a plain, unindexed Integer variable in an expression is slow: every read goes through the full general variable-load path, even in hot spots such as index evaluation. Such reads should be cheap, while still returning exactly what the general load returns.

Today, when an expression node is a whole variable (ND_VAR with no first child) that vref_hit already resolves, ld_vref calls ld_var for it. In index_value, an accessor-less VT_INT variable is loaded into a TypedValue with ld_var, and that path returns any error it hits. For the commonest case, an Integer variable with no accessor sitting in a live class, this work is wasted. The value is just four bytes at a known place: d->addr when the variable has kVarOutside, otherwise the class data plus d->offset.

I want a fast read that only handles that case and sends everything else back to ld_var, so errors and recording stay where they are. The address logic already exists as whole_base next to adr_var. Rather than copy it, I move it to the shared header and put whole_int beside it. whole_int refuses non-Integer types, accessors, dead classes and null data, and otherwise reads the field with wire_get32u. Both call sites try it first. Tests should check that values match ld_var, that variables with accessors and variables in dead classes still take the general path, and that outside variables read correctly.